The quiz page has no way to learn whether the current question has an explanation label to reveal text into, so it cannot place or show explanations. The page should be told this for grid-type questions whose reveal mode shows an explanation, and not otherwise.

Today mirvo_quiz_number answers a fixed set of QuizNumber queries: question count, background colour packed as 0xRRGGBB, box count via shownBoxes, and a default of 0. Nothing reports whether an explanation should appear, so the page has to guess or never reserve space for it. I want to add a new enum value after kBoxCount and answer it from the existing question data, without adding a new text or exported function. Only the grid layouts leave room under a question, so the answer is 1 only when both mirvo::isGridType(q.type) and mirvo::showsExplanation(q.revealMode) hold. I probably need the panel layout header for those helpers, and I still need to check that they exist there with these signatures.

Other reveal modes and non-grid types give 0, and older pages that never ask for this number are unaffected because the cases that are already answered keep their values. The page script has to use the same number for the new query. A test should cover a grid question with an explanation-showing reveal mode returning 1. It should also cover a grid question with a non-showing mode, and a non-grid question with a showing mode, each returning 0.